When a save leaves some groups untaken by the keyboard, the app only reports the failure, and the user has to save again by hand. When the keyboard turns out to hold something other than what was last saved, the user is never asked about it. The user should be offered an immediate retry of the refused groups. The keyboard mismatch should be asked about once, after the window is on screen, and nothing should be written until the user answers.

Today the callback in save flashes Saved or SaveFailed and then always calls report(o). A partial refusal by the keyboard therefore looks the same as any other failure. I want a pure model function, saveNotTakenChoice, that takes the last write, the outcome, whether the keyboard is connected and the UI language. It returns a choice only when the keyboard is there and refused a group. A file that could not be written, or a missing keyboard, returns nothing, and in that case report still runs. When a choice comes back, askTrust offers it and its act calls save(nullptr) again. I keep it non-modal so the program is not held up. A test should pin down the English and Chinese wording, that the text starts with the error, and the cases that return nothing.

For keyboardDiffers I reuse the pattern offerUpdate follows: store the group set in differsPending_ and fire it from showEvent on a zero-delay timer. Using std::exchange clears the pending value, so the question is asked only once even if the window is shown again. The app listener and the header declarations have to be wired up to match.